When the shifter is unplugged, the shifter page wipes its picture. The knob marker disappears, no trail is drawn, and the grid-line figures all read "0 ". The lines themselves still sit where they were, so the page contradicts itself. The user also loses sight of where the knob last was. Wanted: without a shifter, the page shows the knob's last place in grey, either as a grey marker or, with "Display trails" checked, as a grey crosshair on the grid. The line figures should follow the lines whether or not a shifter is bound.

Today the display timer test expects departure to take everything. It looks for any child label of the grid whose object name starts with "Shifter" and expects none to be visible once `ShifterDev.HidDev` is null and `EnableControls(false, false)` has run. It also expects `HasTrails()` to be false and every one of gridX1..gridX3 and gridY1..gridY2 to read "0 ". Only the gear label placement, `(112 - 59) / 2 + 59`, survives. That matches a page that forgets the knob and the figures when the device goes, while the lines stay put. That mismatch is what I want gone.

The behaviour I want has two parts. While bound and following the position stream (report selector index 1), the knob is shown in green: the online marker without trails, or a green crosshair drawn on the grid with trails. Once the shifter leaves, `ShifterCurPosOnGrid()` keeps its last value. The timer then shows the same place in grey, either as an offline marker or as a grey crosshair. The figures are not cleared. On the page side this probably means `ClearDeviceValues` stops resetting the knob position and the figures. It also means `EnableControls` no longer ties the type, grid and options controls to the connection. Both still need a careful look so I do not leave half of the old wiping in place.

I could test the marker by scanning labels by name, as the old test does, but that cannot tell green from grey. So I give the grid two distinct labels, `OnlineMarker()` and `OfflineMarker()`, and check visibility relative to the page. For the trails case the crosshair is painted rather than a widget. I grab the grid into an image and read the pixel at the crosshair's middle. By the drawing, that crosshair's top is 15 pixels above P, so its middle is P plus `MarkerSize / 2` across and `-15 + MarkerSize / 2` down. I test colour loosely. Green must beat red by more than 60, and grey must have green and red within 30 of each other. I also require the grey pixel to differ from the background taken just before the timer runs, so an empty grid cannot pass as grey.

Order matters within each round. I set the trails box and call `chkTrailsClick()` so the previous round's trails are cleared before drawing. After unbinding I click again so the background sample is taken from a clean grid. The knob is fed once, at 2048 and 1024 on the 0..4095 range. That lands at (127, 63) on a 255 grid, and I assert this up front so a scaling change fails loudly instead of shifting every pixel probe.

Edge cases the test should pin down: the online marker must be hidden after departure in both modes, and the offline marker must be hidden while bound. Without trails, the offline marker's position must equal P exactly. With trails, `HasTrails()` must hold after departure, since the grey crosshair is itself a trail. The figures must read 59, 112, 175, 82 and 164 after departure. The gear label position must stay as before.

The test needs `QImage` for the pixel read, `<cstdlib>` for `std::abs` and `<utility>` for the pairs of stat names and figures. I bind the shifter and enable controls before the first feed so the position is accepted, and I unbind at the end as before.